Every font the layout cache opens, one per face and size, copies the whole kerning pair list the host reports into its own lookup tables. Pages that use many sizes of a well-kerned face spend time and memory rebuilding the same data over and over. Kerning data should be read and held once per face, shared across sizes, and text widths should come out kerned just as before.

Today FontCache::get calls host_->kerningPairs, which scales each face's stored KERNINGPAIR list to the font's size into a fresh vector. The cache then fills a per-entry unordered_map keyed by left << 16 | right, plus a 1024-word kernLeft bitset, for every size of every face. width walks the run and looks pairs up in those tables. The layout core does not need the pairs themselves, only whether a font kerns and how much a run's kerning adds. So I replace kerningPairs with two host calls: kerns(handle), asked once per font and stored as a bool in FontEntry, and kerning(handle, text, n), which returns the run's total adjustment. On GDI, KerningOf builds one KerningTable per face, keyed by face name, height, weight and italic, holds it behind a mutex-guarded map capped at 1024 entries, and kerning scales the sum by f->size / kReferencePx.

The old per-pair filter, which dropped tiny pairs and pairs at least the font size, goes away. I guard the total in width instead: add it only if it is finite and its magnitude is below the unkerned width, and only for n > 1. The default host kerns nothing. The GdiHost test should pin down that kerns(f) is true for Arial, that AV kerns tighter than -1 px at 40 px, that nnnn gets 0, and that the laid-out widths still match advances plus pair adjustments.